A start time given as a bare date, such as 2021-06-01, is rejected today, even though its meaning (midnight of that day) is obvious. Every place that takes a series' start time should accept a date alone as its midnight, so that all entry points agree. Python callers should also have a way to check a start time up front and get a ValueError that says what forms are accepted.

In this binding file, firstTime reads the period's start through writtenTimeOf(start, "the start time"). That function only accepts a full ISO 8601 time. A plain date therefore fails here, in readForcing and dated_period, and in the command-line forcing reader, the bindings with one error text and the command-line forcing reader with its own. I want one shared rule: a date alone means its midnight, and otherwise the time is read as before. For the bindings, startTimeOf wraps that rule and raises ValueError with the shared message. Writing a date-only fallback at each call site would let the entry points drift apart, so I keep the rule in one place.

I also want to expose check_start_time beside the period checks, so Python can validate early. None stays allowed and means no start. Offsets still come only from the full-time form. Tests should pin down three things: a bare date gives midnight in local zoning, a full time is unchanged, and bad text raises with the new message.